When the service starts it sets USER, HOME, LOGNAME, CONTAINERS_CONF, the XDG folders and the session bus address for the service user in its own process environment, so that podman finds that user's configuration. Every other program it starts inherits those values too: the discovery program, the host diagnostics and the device programs. Some of these run as root, yet they see HOME and XDG folders that the service user can write. Only podman should receive these variables. Every other child should run with the environment the service was started with.

Right now `set_podman_user_env_with` looks the user up through `lookup_user_ids_in` and then calls `::setenv` for each variable in turn. It sets USER, HOME, LOGNAME, CONTAINERS_CONF, XDG_DATA_HOME and XDG_CONFIG_HOME. For XDG_RUNTIME_DIR it uses `/tmp/runtime-<user>` when `paths.tmp_runtime` is set, and otherwise `/run/user/<uid>` together with a DBUS_SESSION_BUS_ADDRESS. Because the values go into the process environment, every child we fork inherits the service user's home and session, not just podman. The header already warns that the call changes the environment and must not race with other threads, which is a second reason to stop touching the environment.

I considered unsetting these variables around each non-podman spawn, but that is fragile and still mutates global state. Instead I will split the work in two. A pure function turns the paths and ids into an ordered list of name/value pairs. `set_podman_user_env_with` stores that list in a process-wide holder guarded by a mutex, and a getter returns a copy. The podman command builder can then take the list and hand it to podman where podman runs without a user switch. Keeping `set_podman_user_env` and its signature means existing callers need no changes. A clear function lets tests reset the holder between cases.

Some edge cases need care. A failed lookup must keep nothing, so the early return on error has to come before anything is stored. The list must keep the old order. With `tmp_runtime` there is no bus entry, so the list has seven items and any inherited DBUS_SESSION_BUS_ADDRESS stays untouched. The old test that unset the variable and checked it stayed unset no longer makes sense. Beyond this file, the header needs the pair-vector alias and new comments. `PodmanContext` probably gains a field for the kept variables, and the builder has to decide which of them apply per kind and euid. The builder tests suggest that as root only USER, LOGNAME and the bus address pass through in one case. I still need to look at how the builder applies that rule.

Tests should pin down several things. After a successful call, the getter returns the exact ordered list, and the process environment still reads "before" for every variable. The `tmp_runtime` case yields seven entries ending with the `/tmp` runtime dir. A failed lookup or a missing passwd file leaves the getter empty. An end-to-end check should confirm that the discovery program's recorded environment contains none of these names but still has its log path.